Tests across the codebase drive coroutines to completion with `kit::runtime::RunSync`, which comes from the production runtime header. Test-only synchronous waiting should go through a dedicated testing helper. The reliable gRPC channel test should use it like the other tests, so production code stops depending on a test convenience.

This test refreshes the host map twice by calling `kit::runtime::RunSync(map->Refresh(ctx, std::chrono::seconds(5)))`. It blocks until the refresh finishes, then checks that `channel.Get()` returns the same channel when the addresses are unchanged and a new one once `*address` changes. Blocking on a task is only something tests need. The replacement is `kit::runtime::Await`, which lives in the testing header `lib/kit/runtime/testing/wait_for.h`, so this file has to include that header. I keep the call sites otherwise the same, with the same arguments and the same comment about the unchanged addresses.

The same swap is happening in the other test files that use `RunSync`. The expectations on `Target().Target` and `Target().Authority` stay as they are. `Await` probably behaves like the old call here, blocking and returning the result. That needs checking before I trust the existing assertions to keep pinning down the channel-reuse behaviour.